Info-ZIP's unzip shows and extracts garbled names for entries we store with UTF-8 names. The UTF-8 flag is set, but the entry's "version made by" says MS-DOS. Such archives should list and extract with correct non-ASCII names in unzip, not only in tools that honour bit 11.

Today a name that does not fit CP437 is stored as UTF-8. UpdateNameLength sets bit 11 in Flags and leaves VersionMadeBy alone. When the high byte of VersionMadeBy is 0 (MS-DOS), Info-ZIP's unzip ignores bit 11 and pushes every name through its CP437 table, so UTF-8 bytes come out as mojibake. Host 11 (NTFS) uses the same MS-DOS attribute word, and unzip reads its names the way bit 11 says. So I change only the high byte: when the name goes out as UTF-8 and the host is 0, I OR in 0x0B00. I keep that value as a constant next to the other header constants and note it on SetFileName. I leave a non-zero host alone, since it already means something else. A CP437 name keeps host 0.

The low byte, the spec version, must stay as it is. A test should write an entry with a non-CP437 name and check that bit 11 is set and that the high byte of VersionMadeBy is 0x0B while the low byte is unchanged. Where unzip is installed, the test should also check that unzip lists the name correctly. Separately, both comment writers have to emit exactly CommentLength bytes even when no text was loaded.